The tube generator builds every ring from a single cross-section profile, so there is no way to make one half of the tube follow a different profile from the other half. I want an option in the tube settings that takes the second half of each ring from the second profile, so asymmetric shapes can be modelled.

Today each ring of the tube is probably swept from one profile curve, and the second curve in TubeCurves has no effect on the ring's shape. I plan to add a boolean `half` to TubeSettings. When it is set, each ring's vertices whose texcoord.x lies in the first half come from the first profile, and those in the second half come from `curves.second`. Keying the split on the ring parameter keeps the texture mapping continuous. I need to check how the two sampled halves meet at the seam and at the 0.5 boundary so that no open edges appear.

The test moves every point and handle of the second profile to x = -15, which makes it clearly wider than the default. It then asserts, vertex by vertex, that a vertex lies farther than 12 from the axis exactly when its texcoord.x is at least 0.5. This pins down which half comes from which profile and where the boundary falls. It also checks that some vertices really are wide, so the option is not silently ignored.